When a player's saved profile is found damaged it is copied aside as a ".bad" file before it is rewritten. If the same profile is damaged again later, the new copy lands on the same name and the first copy is lost. Each damaged file should be kept: a later damage must be put beside the earlier copy, never over it, so that no record of a past damage disappears. A profile that reads soundly must still never be copied aside.

Today the profile test damages Ann.dat twice, with a count of 0x80000000 and then 0x7FFFFFFF at the offset of the first item list. After each save it expects the damaged bytes at Folder() + "/Ann.dat.bad". So the second damage silently replaces the first copy, and the test pins that down as correct. That is the bug: the copy-aside step always writes to one fixed name, so only the latest damage survives.

I want the copies numbered. The first goes to ".bad", the next to ".2.bad", and so on. This is the same scheme the settings file is moving to, where an occupied name is skipped and a copy whose content is already there is reused. I prefer numbering to timestamps because names stay short and predictable and the tests can name them exactly. Probably the profile and settings code should share the code that picks the name, but I still need to check where the profile's copy is made. One edge case is that damaging a file identically twice should not pile up copies. Another is that something already sitting at a numbered name must not be replaced.

In the test, each count gets its own expected copy, using std::pair, so <utility> is needed. After the loop I check that the two copies differ, which shows neither replaced the other. The check that a sound profile is not copied aside again can no longer delete ".bad" first and look for it. With both copies left in place, the next free name is ".3.bad", so I check that after a clean load and save no ".3.bad" exists.